The main window falls short for keyboard users, and for users with larger fonts or small screens. Homing and acknowledging an emergency stop have no keys. There is no overview of the shortcuts, and pressing Enter in a value field does nothing. When the gripper is in fast stop, only a small flag shows it, not how to clear it, and set fault flags look like any other flag.

In larger fonts the right column cuts off flag and state texts, and a long link description crowds the status bar. A failed connect to a vanished serial port gives no advice. The plot window can open off screen.

The main window is laid out for one font today. The grasping state panel is a 152×89 frame. Its titles are placed at fixed geometries of 60 pixels and its values at 76 pixels. RollPanel3Resize then moves each value label to the right edge by hand. The flag boxes take a fixed width of RightColumnWidth minus 20, and the column itself is RightColumnWidth. With a larger font or a longer grasping state caption, texts clip or run into their titles. ShowFlags only ticks the boxes. UpdateLinkStatus puts the full link text into lbConnection whatever the bar's width. Both connect paths report only "Cannot connect to target:" with the status text.

For the state panel I want a layout in place of the manual placement. Each row is a title, a stretch and a right-aligned bold value. Each value gets a minimum width from the widest text it can show: every caption from GraspingStateCaption, the n/a text, and FixedText(-888.88) with its unit. A changing value then never jumps into its title. The roll panel's height follows the panel's size hint, but is never less than 88, and RollPanel3Resize only resizes the frame.

Raising RightColumnWidth would just be a bigger guess, so FitRightColumn measures instead. It takes the state panel's minimum size hint plus the roll panel's frame overhead, and the right edge of every flag box. Each flag box is now at least its own size hint wide. When the scroll area shows a vertical scroll bar, its width is added too. I call FitRightColumn from the scroll bar's rangeChanged signal with a queued connection, because the range changes while the scroll area lays out its children, and a new fixed width must not interrupt that.

For the status bar, the room is the bar's width less a margin allowance. When a hint message is showing, the room also shrinks by the hint's width plus the same allowance. If the text is too wide and has a " | " separator, only the description before it is elided in the middle. The state and counts stay whole, the elision width is clamped at zero, and the full text goes into the tooltip. The text has to be recomputed on resize and whenever the status message changes, hence the resizeEvent override and the messageChanged connection.

Homing gets Ctrl+H, Acknowledge gets Ctrl+Shift+A, and a Help entry on F1 lists every shortcut. The list and the shortcut texts in tooltips come from a shared shortcut module. That module probably has to leave out clashing mnemonics like Alt+G, which I still need to check. In every value field, Enter clicks its panel's button, but only if the button is enabled, since enabling already encodes valid input.

ShowFlags also colours set fault flags red. The fault mask covers the temperature, power, current, finger, command and script failure bits, and a palette is only replaced when its colour actually changes. The same call shows a red line under the command panels during fast stop, with the acknowledge key read from the action itself. The plot window and restored windows are kept on screen. I still have to check that EnableControls(false) resets the colours after a disconnect. The connect failure text now goes through ReportConnectFailure, which adds the dispatcher's open-failure hint below it.

The tests should pin these down:
- Return in the goto position field moves the fingers.
- An out-of-range speed sends no GOTO.
- Ctrl+H homes and Ctrl+Shift+A clears fast stop.
- The fast-stop text is exact.
- Only the set temperature and finger faults turn red, not Moving, Fast stop or an unset power fault.
- Every action shortcut appears once in the F1 list.
- A missing serial port gets its remedy message.